Every UI port (Qt, silent, console, bench, test fake) handles the end of the program its own way. Some remember it and rethrow after a message box or event pump; others do not; the bench throws a different error. The end of the program should behave the same on every port, including under test.

Today each port overrides showMessage, pumpEvents and endProgram. QtUiPort and SilentUiPort keep an m_ending flag. endProgram sets it and throws Diag::ProgramEnded. After exec() or processEvents they check the flag and throw again, because a handler that ran inside the nested loop ended the program and its unwinding stopped there. The console port, the bench QuietUi (which throws std::runtime_error) and FakeUiPort only throw. So the fake cannot show how the rethrow-after-a-box rule behaves, and the bench follows a different path. Keeping this logic in every port is where the ports drift apart.

I'll move it into Diag::UiPort. showMessage and pumpEvents there wrap protected doShowMessage and doPumpEvents and handle the ending state. Ports only do their actual UI work, and endProgram stops being per-port. This removes m_ending, the Failure.h includes and every endProgram override. FakeUiPort drops endCount and counts endProcess calls in processEnds instead, returning rather than ending, so a test can see when the process end is reached. The bench caller probably relied on the runtime_error and needs a look, since it now gets ProgramEnded. Tests should pin two things: ending inside a box makes showMessage throw after the box closes, and the process end comes exactly once.